On a first start the program makes the user folder and copies the records database into it. When the disk has no room, the user should get a message that says what went wrong. If the copy fails, the message should name both the source and the target file and give the system's own cause. If the folder itself cannot be made, the message should name the folder and the cause. No partial records file or stray temporary file should be left behind. Without this, a full disk looks like a mysterious startup failure.

Startup::OpenRecordsDatabase is where a first start creates the user folder and copies the records database into it. A full disk can stop that in two places: making the folder, or writing the copy. I need both failures to come back as a DatabaseError whose text carries the system's wording for ENOSPC. The copy failure should start with "Cannot copy" and name both files. The folder failure should say the folder "could not be made". I still need to check how the copy is written today. Whether it goes through the same write-and-rename path as the other file writes decides whether a failed copy leaves a half-written RECOS.Dat or a hidden temporary file.

I don't want to fake the error with a step fault here. Both failures really come from the filesystem, so a small real filesystem is the honest test, and the test skips where one cannot be mounted. The disk is 256 KiB. One case gets the default number of inodes: I make the folder first and then fill the disk, so only the copy can fail. The other case gets a single inode, so the folder cannot be created at all. Both cases should report ENOSPC, and only the lead phrase should differ. I expect the second case to fail through mkpath, so the code has to keep errno from that call rather than give a bare "could not be made".

The test should pin down four things: the lead phrase, the strerror(ENOSPC) text, that RECOS.Dat does not exist afterwards, and, in the full-disk case, that the folder has no files at all, hidden ones included. It must put the user folder back with Folders::setUserDir before any expectation runs. Otherwise a failed case would leave the rest of the fixture pointing at the small disk.